Opening a database whose user_version differs from this program's schema version fails with the vague "データベースの形式が違います。" message. That wrongly refuses files from earlier builds that could be brought up to date. It also gives no useful explanation when a file comes from a newer program. Meanwhile, index and booked-balance repairs are guessed at each opening by inspecting the file.

The wanted behaviour:
- A file from an earlier supported version is upgraded step by step, under the wait dialog.
- A file newer than the program is refused, with a message naming both versions, and is left untouched.
- A file that cannot be written still opens for reading.

Today `Open` reads `PRAGMA user_version` and refuses anything that differs from `Schema::Version()`. The same message covers an older file and a newer one. After that check passes, it still inspects the file. `IndexWork` compares the index columns in `sqlite_master` against `Schema::Indexes()` and drops retired ones. `BookedTotals::IsCurrent` compares the stored table and trigger text against `Definitions()`, and `Ensure` remakes the balances when they differ. So the version number guards the door, but the actual bringing-up-to-date is driven by inspection. A file of a lower version never reaches that repair, and a higher one gets an error that tells the user nothing.

I want the version to drive the work. I'll keep an ordered table of steps, each tagged with the version it brings the file to. Each step has a function that lists its SQL. It also has a way to make its result usable on this connection alone when the file cannot be written, plus a way to drop that per-connection state. The existing index reconciliation becomes the first step. Its fallback simply reports success, since indexes only speed reading. The booked balances become the second step, using `BookedTotals::KeepForConnection` and `DropForConnection`.

`BookedTotals::Ensure` and `IsCurrent` collapse into a `Remake` that only returns the statements. Transactions, the unwritable-error classification and the pending flag move to the runner. The retired index names move into the step itself; `Schema::RetiredIndexes` probably has no other user and needs a look. I'll also move `KeepWindowsPainted` and the progress handling into the runner, which receives `OpenProgress()`.

In `Open`, reading the version moves into a helper that also reports the SQLite code. The refusal then splits in two:
- A version above `Schema::Version()` gets a Japanese message naming both numbers and telling the user to use a newer program.
- A version below the first supported one keeps the old "format differs" text.

The table-existence checks stay as they are. `Upgrade` failing now reports that the database could not be updated to the new format, rather than that the totals table could not be made.

`MakePendingBalances` is the delicate case. It used to drop the connection's balances and call `Ensure` again. Now it re-reads the file's version, since another process may have advanced it. It drops whatever that version's pending steps left on the connection and reruns the upgrade without progress. On success with nothing pending, the flag clears. If the upgrade succeeded but is still pending, the runner has already rebuilt the connection-only state. Any other failure may have committed some steps and not others. In that case I drop again, re-read the version the file actually reached (falling back to the earlier one if reading fails), and keep the connection-only state from there, so reads stay right. A negative version from the helper means the read itself failed, and that goes straight to `Fail`.

Busy timeout handling stays: zero while upgrading so another writer means "try next time". The existing test that simulates an earlier build must now also set `user_version = 1`. Otherwise the file would be judged current and no steps would run.

A new test should set `user_version` to 9 and start the frame. It should check that the frame is not connected and that the prompt text names version 9 and the current version exactly. It should also check that the frame is not shown, that the file still reads 9 afterwards, and that no backup was taken. Together these pin down that a newer file is never touched.